In database mode every city row shows its real local time, but the two date lines still follow the table-mode rule: yesterday and today during the home's morning window, otherwise today and tomorrow. A city whose real date falls outside that pair gets the wrong marker and tooltip. The pair of dates should be chosen so that it holds as many of the shown cities' real dates as possible, and each row's marker and tooltip should name that city's actual date. Table mode should behave as it does now.

Today `run` calls `datePair(now, home.firstIsYesterday)` and then `rowsPass(home)`. `rowsPass` derives the second date as `firstIsYesterday ? 0 : 1` days after the home's date and marks each row against it. That holds in table mode, where every row follows the one-rule model. In database mode each row's date comes from its own zone offset, so a page that includes the far east or the far west can reach a date the fixed pair does not cover. The pair has to be chosen from the rows, which means the rows' times must be known before `datePair` runs.

I'll split `rowsPass` into `rowTimes`, which stores each row's `CityTime` in `rows_`, and a `rowsPass` that only writes the rows. `pairStart` returns the usual first delta (-1 or 0) in table mode. In database mode it hands the rows' day deltas to a free function, `DatePairFor`, which tries each possible first date. It prefers the pair holding the most rows, then a pair that contains the home's date (first -1 or 0), then `usual`. The cities span at most three dates, so a row can end up off the pair only when both ends of the world are on the page. Because `DatePairFor` is free, it can be tested directly on tie cases. `datePair` then takes an integer first delta instead of a flag, and in database mode the panels probably keep counting from the home's date. That is why a second flag is added and `DayKey`'s `dayShift` becomes a more general `shift`.

The tooltips now need date text for any day from -1 to +2, so I'll cache four strings in `dateTexts_`, keyed from `homeDay_`. The test should compare every row's marker and tooltip against the city's real date across whole years, and it should record any city that falls off the pair separately. I'm also passing the year to `namesPass`, because a name's colour in database mode should come from the zone's class for that year.